The renderer's options are one flat structure holding dozens of unrelated fields: POST data, credentials, headers, image and local-file switches, character set, timeout and scripting sit beside paper size, DPI, media type and transparency. Nothing shows which parts of the renderer depend on which options, so changing or testing one area means reasoning about all of them. I want the options grouped by concern, so that page loading and page layout are each a named part that code can read or pass on as a unit. Rendering behaviour and command-line handling must not change.

The request interceptor reads many fields straight off `RenderOptions`. `Prepare` checks `postFields` and `postFiles` and builds the POST body from them. `RequestsIntercepted` looks at `localFileAccess`, `images`, `username`, `password`, `customHeaders` and `propagateCustomHeaders`. `Needed`, `FetchParameters` and `OnResponsePaused` look at `encoding`. `OnRequestPaused` passes `allowedPaths` and `localFileAccess` to `LocalFileAllowed`. Every one of these is about how the page is fetched, but in the flat struct they sit beside layout fields. Nothing in the type tells a reader that the interceptor never touches paper size or DPI.

I am moving these fields into a `load` group and the layout ones into a `page` group. In this file that only changes the access path, from `options_.encoding` to `options_.load.encoding` and so on. The logic stays exactly as it is. Each condition keeps its form: the `!post_.contentType.empty()` term, the `status >= 300` and charset checks, and the once-per-request credential offer through `authAnswered_`. I considered narrowing the constructor so it takes only the load group. But `Prepare` still builds its warning from `options_.input`, which stays a top-level field. Passing the input name separately would change the signature and every caller for little gain, so the interceptor keeps its reference to the whole `RenderOptions`.

While I am in the file, I am dropping the `<algorithm>` and `<cctype>` includes. Nothing here uses algorithms directly. `AsciiLower`, which does the lowercasing, probably comes from a shared header such as the common files one. I still need to confirm that header declares it, or the build will tell me. I am dropping the `<cctype>` include in the page session too.

Other code has to follow. The page session reads `timeoutSeconds`, `debugJavascript` and `javascript`, which belong in `load`. It also reads `printMediaType`, `transparent` and `dpi`, which belong in `page`. `PrintableCssPixels` can now take just the page group instead of the whole options. The argument parser that fills these fields, the finishing step and any other reader of the old flat names need a look. The compiler will flag them all, since the old names stop existing. The PDF finishing headers are also moving to a new directory, so include paths there need updating too.

Defaults are the easy edge case to get wrong. Each field has to keep its initial value inside its group. `localFileAccess` and `images` are the important ones, because `RequestsIntercepted` turns interception on when either is false. If either default flipped, every run would start pausing requests. `username` and `password` stay optionals, and `value_or("")` still covers the case where only one is given.

For tests, the existing interceptor tests only need their assignments moved to `options_.load.*`. Their expectations should pass unchanged, and that is the point: with no options the interceptor is not needed, and setting an encoding adds exactly one response pattern. Headers and POST go only on the main frame's document. Local files outside the allowed paths are refused and images are blanked. Credentials are offered once, then cancelled. A charset is forced only for HTML answers that declare none. Parser tests should still check that each command-line option lands in the right group with the same value.